The channel dialog lets two channels be set to write the same data file name. The clash can come from a different letter case or from stray blanks, and the two channels can be in different stations. Saving such a setup makes the service write two channels' data into one file. The dialog should refuse a data file name that another channel already writes, tell the operator which channel and station writes it, and let them correct the name.

Today ChannelDialog::accept builds the ChannelRecord and then calls addGroup, addChannels or checkChannelChange through allowed(RuleCheck). Those only enforce the group and channel rules. Nothing compares file names across groups. Also, addGroup and addChannels check and modify the record in one step, so no second check can be inserted before the record is written. I am moving the per-mode body into writeChannel. Each branch will run the pure checks first: checkNewGroup, checkNewChannels or checkChannelChange, then checkNewDataFiles or checkDataFileChange over all groups. Only after both pass does it mutate the record.

A second allowed overload takes the data-file check and warns with text or listText. addAllChannels needs the same check, probably with the list form. The comparison trims blanks and ignores ASCII case. A channel's own slot does not count as a clash, and neither do channels with the same code in its group, since those share one FILE_ key. Names that were already duplicated when stored stay as they are, but no new channel may join them. Tests should pin down case and blank clashes, renaming a channel to its own name, the named writer in the refusal, and clashes within one list being added.